The default colour schemes for each file type have only been checked for keyword colours. Body text, line numbers, comments and the caret-row highlight may be hard to read against their type's background. Every default file type should keep these readable, and tests should catch any regression.

The existing DefaultData tests check each keyword group's colour against its type's background, using a Contrast helper. Nothing covers the other foreground colours in TypeSettings. Those are Text_Col, LineNo_Col, Com_Col and Csr_Col, each drawn on Back_Col. So a default scheme could ship with dim comments or faint line numbers and no test would fail. I should look at the default tables. Any of these four colours that falls short probably needs adjusting in the defaults source as well, and that is a separate file.

I'll add one test that builds a default Settings and loops over every type from 1 to kFileTypes. It checks all four colours against Back_Col with the same 4.5 contrast floor. That is the usual readable threshold for normal text. The failure message names the type and the colour, so a bad entry is easy to find. I'm treating Csr_Col as a foreground drawn on the background, as the test name's "caret row" suggests, but how it is rendered still needs a look.